When a calendar is dragged by its title without a window manager to take over, it jumps. The first move only records where the pointer is by then, so the window trails by however far the pointer went before that event. The drop also stays at the last move seen, not where the button came up. The point pressed should stay under the pointer throughout.

Today PanelMouseDown records MouseDownPos, and PanelMouseMove waits for DragThresholdExceeded and a held left button. If BeginWindowMove declines, it sets FDragOffset to c minus pos(), where c is the current cursor. That offset is taken from wherever the pointer has reached, not from the press, so the whole threshold distance, or more on a busy machine where the first move arrives late, is lost. PanelMouseUp only clears FDragging, so if the last moves were merged, the window stops short of the release. Nothing ties the drag to a press on the title either, so any move with the left button held can start one. I'll take the offset from MouseDownPos and move at once on that first event. On release, I'll move to the cursor position minus the offset if dragging. I'll add a pressed flag in the header that the press sets, the release clears, and the move checks.

The tests should pin a late first move at 360,210 after a press at 310,210, putting the window at 350,200. A release further on at 380,260 should drop it at 370,250. A move after the release must not shift it. The backing-window press test's expectation becomes 326,220.